Smartphone ground-truth fix tables are not picked up as GPS tables. These are CSVs whose header begins with text columns (MessageType, Provider) followed by camel-case names that carry their units (LatitudeDegrees, AltitudeMeters, UnixTimeMillis). They should be detected and read as if their columns had been given. A phone's raw log, which only lists fix names among its commented record headers, must still be refused.

Detection accepts a table when a header row, possibly behind comments, names the time, lat, lon and height columns. The role name list does not include the phone spellings. Once names are normalised they become latitudedegrees, longitudedegrees, altitudemeters and unixtimemillis, so I add those to the lat, lon, height and time entries. That is simpler than teaching normal_name() to strip unit suffixes glued on in camel case. The first data columns hold text (Fix, GT), so detection must also not reject a table just because its leading cells are not numbers.

The hard case is a phone's raw log. It comments out one header per record kind, and the Fix header is among them. Taking the last commented names as the header would make such a log look like a fix table. The test I need: when records follow, the first one is a different kind (Gyro) and has fewer fields than the named columns, so the file must be refused with RunFailure. When no records follow, the commented names still count as the table's header. I also pin down a conversion test that checks the picked columns and their reported description.